The test build fails to compile cleanly with GCC 12 at -O3. The expected-string expressions in the history tests that concatenate a literal "a" with a temporary from Repeat raise a -Wrestrict warning about an overlapping copy. The tests should build without that warning and check exactly the same expected text as before.

In LongCellsAreCutOnAWholeCharacter, the expected cut stem is built as "a" + Repeat("東", 126) + "…" and then passed through Sjis. The history view test builds the same string inline in a vector for the table column check. The logic is correct. GCC 12 at -O3 analyses the operator+ overload that takes a const char* and a string temporary, inlines it, and reports a possible overlapping copy under -Wrestrict. This is most likely a false positive. It still matters because it breaks warning-clean builds, and a -Werror build would fail.

I avoid pragmas or suppression flags. The simplest fix is to build the string in a named local: start from "a", then append the Repeat result, then append "…". This avoids the literal-plus-temporary overload entirely, and the resulting bytes are identical. In the model test, Sjis is applied to that local. In the view test, the local goes into the vector. I add a short comment at each spot so nobody folds the expression back together. The assertions themselves do not change: three rows equal cutStem, and the change and rate columns stay as they are.